While the field list is open, menu commands still run as if it weren't. Commands that must not run in that state should be refused, and Escape pressed on one of the command buttons should leave the field list. That way the user can't trigger actions that don't fit the current screen.

Today `Window::menu` looks up the command and the menu entry, then runs `command->run(*this, index)` inside `runGuarded` under the procedure name `name + "_Click"`. Nothing checks whether the field list is showing, so every menu item acts normally there. I want one shared check, `refusedUnderFieldList`, that takes the window and the menu name. I'll put it in a new FieldListGuard header, next to the `leaveFieldListByEscape` that the key handler uses. Putting the check inside the guarded lambda means any error it raises still gets reported under the same `_Click` procedure name. `menu` still returns true once the command and menu resolve, even when the command is refused.

In `keyChar`, Escape on CmdFiche, CmdDivers, CmdSecondaire or CmdQuitter now goes to `leaveFieldListByEscape`, and its result sets `swallowed`. Tests should check three things: a refused command does not run while the field list is open, it runs normally when the list is closed, and Escape on a button closes the list.